Today `zmtagio set` changes only one file per run. Retagging an album or a whole music folder means running it once per file. Set should accept several files and folders and change them in parallel with `--jobs`, the way scan already reads them. Each file should get one line of output: what changed, or, on standard error, why it was not changed. A file that fails its checks must be left exactly as it was, and the other files must still be processed. When a folder is walked, untagged files should only get a tag when their name ends in .mp3, so that pictures or text files lying beside the music are not corrupted.

RunSet today handles one path. It creates a TagSession and opens options.file. It then checks RefusalForSet, plans the edits with PlanEdits, checks RefusalForID3V2Rewrite, applies the edits, restores permissions, reopens the file and checks MissingEdit. Finally PrintChanges prints a header line followed by one indented line per shown edit. Every failure but a missing session goes straight to PrintError and returns kExitFailed. Apply itself prints its own error and returns a bool. None of this works once several files are changed on worker threads: printing from inside the work would interleave output, and an early return of an exit code would end the whole run.

I plan to route set through the shared worker code. ChangeFiles takes the file list, the job count and a callback that gets a TagSession and a WalkedFile. My understanding is that it creates a session per worker and passes the whole list, walked folder files included, to the callback. It probably also collects each FileReport and prints them in order. The per-file body becomes SetOne, which returns a FileReport instead of printing. Failures go through report.Fail and success text goes in report.out. I expect a failed report to be counted toward the exit code, but I still need to check how ChangeFiles maps reports to kExitFailed. Apply now returns a std::string that is empty on success. The caller can wrap that in the report, and Apply no longer needs the error printer. The comment above Apply needs to say what the returned string means.

With many files, the output has to be one line per file. ChangesLine therefore builds "path: LABEL before -> after" with "; " between the edits and a trailing newline, and that replaces the printf-based PrintChanges. Since nothing in the file prints directly any more, cstdio can go and Workers.h comes in.

The .mp3 rule needs care. When a folder is walked, it can contain cover images, cue sheets or text notes. Writing an ID3v2 tag in front of a JPEG would break it. So after opening, I compute FamilyOf earlier than before. A file that was not named on the command line (file.named is false), has TagFamily::None, and does not end in ".mp3" is skipped with a message in report.out, not a failure. HasMp3Name compares the last four characters. The dot and the '3' must match exactly, while 'm' and 'p' are folded to lower case with | 0x20, so ".MP3" and ".Mp3" both count. A path shorter than four characters is simply false. A file the user names explicitly keeps today's behaviour, so set still works on an untagged file whatever its extension. Tagged files in a folder are always eligible whatever their name, which I think is right, because they already carry a tag we know how to rewrite.

The guarantee that each file is checked whole before any write still comes from the existing order: refusal, plan, ID3v2 rewrite refusal, then Apply. That order stays per file. The PermissionGuard is created per file inside SetOne. The read-back uses the same session that the worker owns.

Tests should cover several things. A run with a good file and a file whose plan fails must leave the second file byte-identical and still change the first. A folder holding an untagged "cover.jpg", an untagged "a.MP3" and a tagged .ogg must skip the jpg and tag the other two. A named untagged non-mp3 file must still be tagged. The single output line should be checked for its format. The help text and the Ogg editedRows work move alongside this, but they are separate concerns.